The DOS file services sources, their tests, the DOS backend of hw.h and the hw header are laid out by hand, and inconsistently. Some statements wrap early and others run past the line width. Trailing comments drift out of alignment. Short functions sprawl over several lines, and brace placement varies from file to file. I want these files to follow the project's automatic formatting style, so that running the formatter on them changes nothing. That keeps later reviews about behaviour rather than whitespace. Nothing the code does, and no test expectation, should change.

The dos_files test file compiles and behaves correctly, but its layout does not match the style the formatter produces. The list of error constants is wrapped early, leaving room on the first line. Trailing comments in the open-failure cases and in the seek table are spaced by hand, with alignment that follows no rule. Two expect_error calls, one in the regular-files test and one in the symbolic-links test, run past the line width. The fs::permissions call on shared.fnt is broken at an awkward point inside the permission mask instead of after the path argument.

The cause is simply that these files were formatted by hand, and the same holds for the neighbouring files. The implementation has one-line helpers spread over three lines. Its includes are grouped in a different order than the formatter wants. In the DOS backend, functions open their braces on a new line. The hw header's trailing AH comments are aligned to the wrong column. I want the formatter's output to be the single source of layout, so I run it over each of these files rather than hand-fixing the spots I happen to notice. Fixing by hand would leave the next edit free to drift again.

Some constructs deserve their layout protected from the formatter, and I mark them off individually rather than weakening the style for the whole project. The refused table in symbolic_links_lead_nowhere is the one place in this test file where I want the entries left as written, so I wrap it in a clang-format off/on pair. The off marker goes just inside the opening brace and the on marker after the closing brace. The inline assembly in the DOS backend gets the same treatment, so the one-instruction-per-line strings stay readable. The other tables in this file, such as the seek cases, are fine with the formatter's comment alignment, so I let it realign them.

The main risk is an accidental semantic edit hidden inside a reformat. I keep every literal, argument order and string concatenation the same. I check that comment text is only re-spaced and never reworded. I also confirm that the expect_error calls still pass the same message strings, only wrapped. Reordering includes in the implementation moves <cerrno> and <cstring> after the POSIX headers. That should be harmless, but it deserves a compile to confirm nothing relied on the old order. The macro in the DOS backend must still expand to the same assembler text after being pulled onto fewer lines.

Beyond this file, the implementation, the hw header and the DOS backend need the same pass, and I run the formatter on them in the same change. Splitting them would leave the tree half-formatted for a while. Any other sources that share the style probably need a look too. I leave those for a separate sweep unless they are already touched here.

No new test is needed, because behaviour must not change. The existing dos_files tests should pass unchanged. They cover the error codes for unopenable names, seek positions in DX:AX including the wrap before the start, the refusal of non-regular files, the symlink refusals, and the read-only open. Re-running the formatter in check mode over these files should report nothing to change. Together those two checks confirm the work is complete.